When meldotub-check is given a folder to enter and a relative name for the flash dump, and the dump then cannot be written, the error names an absolute path the user never typed instead of the name they gave. The file should still land relative to where meldotub-check started, but every message should name it exactly as it was written on the command line. That keeps the output predictable and matches what the user typed, and tests can then check the message text without knowing the temporary directory.

Today enter_folder turns a relative dump_file into an absolute path before it calls platform::enter_folder. That is needed, because after the directory change a relative name would resolve inside the folder rather than where the program started. The problem is that it overwrites options.dump_file itself. dump_flash takes that one string both to open the BinaryWriter and to build the "cannot write %s: %s" message. So the message shows the rewritten absolute path whenever a folder was entered.

My fix keeps two strings in Options. dump_file stays exactly as given and is used for messages. A new dump_path is what gets opened. enter_folder sets dump_path to dump_file on entry, so it is filled in even when no folder is given or the name is empty. When a folder is given and the name is not empty, it replaces dump_path with the absolute form. If std::filesystem::absolute fails and returns an empty path, dump_path falls back to the name as given, as the old code effectively did. dump_flash then takes the whole Options, reads the display name from dump_file and opens dump_path. The ".hex" test in ends_in_hex keeps looking at the given name; that matters little, since making a path absolute should not change its extension.

I also considered handing dump_flash the open path and the display name as two strings. That is easy to mix up, and it splits the rule about which name is shown across the caller and the callee. Passing Options keeps both in one place. A test should make the dump target unwritable with a plain relative name, for example a folder named "dump" in its place, and expect exactly "meldotub-check: cannot write dump: Is a directory". The existing test that a relative name is taken from the starting directory must still pass.